The easy-window test for the three command levels (TreLivelli) is too weak. It covers only KALVOEC and RMBBLDC, and only at the default static pressure. It checks nothing more than that each level gives a higher flow than the level below. It never checks that the flow shown in a row is one the fan can actually deliver at that level, and it never looks at sound.

The test should also cover DVKBLDC and sweep several static pressures. It should check that a higher level never rates a model at less sound. It should check that each row's flow is reachable on the model's top curve, scaled to the level's speed and set against the static pressure plus the drops of the ticked accessories.

Today TreLivelli opens the easy window for KALVOEC and RMBBLDC. For each of levels 0, 1 and 2 it clicks Calcola and joins model and flow into "model=flow" strings. It then checks that every model found at one level also appears at the next level with a strictly greater flow. Nothing else is checked: the static pressure stays at whatever the window opens with, the sound column is ignored, and nothing ties the shown flow to the fan's physics. A row could show a flow its fan cannot reach at the level's speed, and the test would still pass.

The companion work elsewhere probably changes how working points are found: lower-point interpolation from a shut-off point, curves kept below that give no air at the pressure. That makes the easy window worth pinning to the fan laws as well. The shared helper test::Raggiunge in the support header does that check. It takes a model, a curve index, a speed, a flow and a static pressure. It adds the drops of the accessories ticked in the window and asks whether A q² + B q k + C k² reaches that working pressure, with k = n / G[r], allowing a 0.01 tolerance.

Here I use curve 7 as full scale. For a level I need the top speed the figure can stand for. unita::LivelloComando(livello) gives the command value, and I add the series' truncation band: 0.1 for KALVOEC, 0.05 otherwise. I subtract 0.5 and map linearly from 100 rpm to G[7] over 8.5 units. The row's flow is tested minus 0.5, because the grid shows a rounded figure and the least flow that figure stands for is what must be reachable. Taking the top of the band, rather than the nominal speed, keeps the check honest rather than flaky, since any speed in the band could have produced the row.

I sweep the static pressure over 0, 10, 20, 40, 60 and 80 Pa by setting txtpsu before each run of the three levels. I also add DVKBLDC to the series loop. For each row I look the model up in catalogo::Catalogo() by ModDescri, starting from index 1, and store its flow and its sound. The sound is column 11 with any "< " prefix stripped, since that column can show a floor rather than a value. I keep these in a map keyed by model name, which replaces the old find_if over strings.

On the edge cases: at high pressure some levels may show no rows at all. So the non-empty assertion applies only at 0 Pa, while the per-model comparison still runs at every pressure. Flow must rise strictly from one level to the next, but sound only needs to be no lower. A sound floor can make two levels equal, and in that case a strict test would be wrong. SCOPED_TRACE carries the row text, the pressure and the series, so that a failure points straight at the offending point.

The test must pin down three things at every swept pressure: reachability of every row, a strictly greater flow at the next level, and sound at the next level that is no lower. The file needs the include for selection/unita/livello_ec.h to get LivelloComando. The Riga helper and the Raggiunge helper come from the test support code.